Timer start results are silently dropped: a caller can call Start on a periodic timer, ignore that it failed, and carry on as if ticks will come. Callers should have to look at the result or openly state why they ignore it, so a failed start cannot go unnoticed.

Today ThreadTimer::Start returns a bool, as the PeriodicTimer interface and VirtualTimer do, but nothing forces anyone to read it. The wall-clock driver in SdlHost::UpdateAudioDevice calls Start(1) and drops the result, and so does MidiSequencer::StartTimer. A virtual timer's Start can probably fail once its clock is gone with its host, so a quiet drop there may leave a sequencer waiting on ticks that never come. I mark Start [[nodiscard]] on the interface and on both overrides, so the header of each override keeps the same contract.

Each call site that ignores the result on purpose then gets an explicit void cast with a short comment: the thread timer always starts, and the sequencer's start fails only on a gone virtual clock. Tests that start a timer should ASSERT_TRUE on the result, since a test that runs on without ticks proves nothing. I also fix the header comment's line wrapping while I am there.